The registration wizard has no sender information page behind it. The user cannot enter the sender's details, pick a country, or give telephone and mobile numbers in any checked form. Whatever is typed into those fields is never gathered for the registration. I want the wizard to carry a working sender page. Each phone field should have a calling-code choice beside it. When the user leaves a phone field, the number is checked against the chosen code and the sender's country. A valid number is shown in national form, and an invalid one is marked as an error.

The wizard class today knows the terms, communication-settings and completed pages through their Ui objects. It tracks mandatory fields, modified pages and an error list that controls are removed from by name. Nothing in it refers to a sender page, so the design for that page has no code behind it. There is no place to hold what the user types, and nothing reacts when focus leaves a phone field. I need to add a Ui pointer for the sender page, a data holder of type TclsRWSendersData, and a reader that copies the page into that holder with every text trimmed.

For the phone fields I am putting a calling-code combo to the left of each line edit. I create it at runtime rather than adding it to the form file. The box is a TmvCallingCodeLookupCombo fed by fnstGetCountryPrefixList. It takes the edit's left 60 pixels, and the edit moves right by 63 to leave a 3-pixel gap. Building it in code lets the widget and its prefix list stay in the shared lookup combo class. Any existing layout only has to tolerate the edit shrinking. The tab order also has to change so the box comes before its field. I only call setTabOrder on the previous widget when one exists and it is not already the box. BuildMetadataFromXml runs first, probably so the phone library's metadata is ready before any check.

The exit handlers for the two fields differ only in the edit, the combo and the number type, FIXED_LINE or MOBILE. So both call one pPhoneFieldExit. It passes the text, the combo's current text and the country code from fraSenderCountry to fnrecCheckPhoneField. If the check did not run, it returns and leaves the field alone. That covers the likely empty-field case, though fnrecCheckPhoneField's rules still need a look. If the combo is missing, it also returns, which guards against a call before the boxes exist. On a valid result the combo gets the calling code and the edit gets the national number. The field is marked normal or error through TclsErrorMarks, and the outcome is applied to objarErrorList under the edit's object name.

The country frame also needs watching. I keep the country name from when focus entered the frame, so leaving it can tell whether the country changed. That uses a focus-changed connection, and I hold it in conFocusChanged so it can be ended before the pages are destroyed. Otherwise a late focus signal could reach a deleted Ui. The lookup frames need their settings and links set up as well, which is why the header gains the initialization, frame-preparation, linking and country-exit helpers.

A test should fill a valid local mobile number with a matching code and country, leave the field, and expect the national form, the normalized code and a normal mark. An invalid number should get the error mark and an error-list entry. The reader should return trimmed texts. The TEMP_LOG line in fncmbAddCallingCodeBox is a temporary diagnostic to remove later.